A run whose score gets stored in its output, by --tag or by a whole score render, or gets written by --save-score can produce a score that cannot be read back. This happens when a source's name, as seen from the score's folder, is not UTF-8 text, or when the written score is larger than the score reader accepts. Such runs should be refused up front, with a message naming the file, before anything is written. Every score the program stores should read back cleanly.

Today `StoredScoreOf` and `PlainRunScoreText` build score text that names the input relative to the output's folder, and the render path writes `--save-score`'s file without any check. A score is UTF-8 text, so a source path with non-UTF-8 bytes gives a score the reader later rejects. The stored form also has to fit under the reader's limit. I tie the two limits together with a `static_assert` that `kLargestScoreBytes` equals `kMaxStoredScoreBytes`, so what the reader takes can always be stored and read back.

I am adding two helpers beside `StoredScoreOf`. `RefuseUnstorableName` derives the name through `SourceNameFrom`, using the score file's folder. For "-" it uses an empty folder. It then runs `CheckStorableScore` on that name and phrases the refusal as the caller's "doing" text, followed by the file and then the printable name. `RefuseUnstorableScore` checks the whole text, treating empty text as no score at all, so excerpts and a missing `--save-score` pass untouched. `FileName` prints "standard output" for "-". I reuse the existing checker rather than hand-rolling a UTF-8 test, so that writer and reader agree.

Callers must run the name check before opening or writing anything. The plain generate path checks for `--tag` and `--save-score`. The render path checks per layer, and it must build both texts and check them before `WriteScoreFile`, not after. The reader also needs to refuse scores that would exceed the limit once written. Tests should cover a non-UTF-8 source folder with `--tag` and with `--save-score`, output to "-", and that nothing is written when a run is refused.